MIDI playback today goes through SDL_mixer's single music stream with FluidSynth behind it. Only one MIDI file can sound at a time across the whole program: a second device that starts MIDI takes the music over from the first, so each device has to track whether it still owns it. Opening the audio device also lets ALSA print error chatter to the console. I want MIDI rendered inside our own mix, created once when the output opens and shared by every device, under the master volume like the compact disc. Devices should no longer fight over one music slot, and opening audio should stay quiet.

Right now `open()` calls `Mix_Init(MIX_INIT_MID)` and `Mix_SetSoundFonts` with the TimGM6mb soundfont, and hooks `onMusicFinished` to ping `ChangeSignal`. `close()` halts the music, unhooks it and calls `Mix_Quit`. Devices call `claimMusic`/`ownsMusic` so that a device only halts or reports music it started. That ownership dance exists only because SDL_mixer has one music slot. Any process-wide MIDI path that stays on `Mix_PlayMusic` keeps that limit, so I'd rather render MIDI ourselves as a stream source. The output already has a source mechanism, and `Placement::UnderMasterVolume` puts it exactly where the music sat in the mix before, ahead of the master volume scaling.

So `open()` builds one synthesiser from the soundfont path at `sampleRate` once the device has opened, registers it with `addSource`, and drops the SDL_mixer MIDI setup. If the device fails to open, no synthesiser is made, and `midiSynthesiser()` returns null. Callers have to check that, and the file device's load should skip reading MIDI when it is null. In `close()` I remove the source before resetting the pointer, so the audio thread is never left holding a dangling source. Mix_Quit goes because we no longer Mix_Init anything. I also call `quietenAlsaErrors()` before `SDL_InitSubSystem` so ALSA's noise during device probing is silenced. With `onMusicFinished` gone, nothing here signals the end of a MIDI piece. The file device's `playing()` still ends on the sound's own length, but whether anything else relied on that notification needs a look.

Tests should pin down three things. An unavailable output has a null synthesiser. Open followed by close leaves no source registered. Two devices can each start MIDI and stop their own without affecting the other, which is the behaviour the ticket-based API is meant to give.